When two entries each show a colour button, the UI recorder flags their colour buttons as duplicate IDs. It also records no usable ImGui ID for them, because each is recorded under an ID shared with the other entry instead of its own. Each colour button should be recorded under a distinct, non-zero ID so that scripted UI checks can tell them apart.

Today color_button pushes the caller's ID, calls ImGui::ColorEdit3 under the label "##c", and afterwards records ImGui::GetItemID() with the last item's rect. ColorEdit3 ends by closing a group, and the group's item carries no ID of its own. So the ID read back after the call is probably zero for every colour button. That makes two buttons in different entries collide, and the recorder reports them as duplicates even though their scopes differ.

The fix is to compute ImGui::GetID("##c") while the override ID is still pushed, before the edit runs, and record that value. This is the edit's own ID, under which ImGui scopes the swatch, and it varies with the scope. I keep LastItemData.Rect as the recorded rect, since the group's rect still covers the swatch. Building the ID from the widget's label means it stays in step with the label passed to ColorEdit3. A test should draw two entries in separate IdScopes, each with a colour button. It should check that no duplicates are reported, that each button records the expected hex text, and that both imgui_ids are non-zero and different.